The editor can import Isis graphs and TDS captures, but it has no way to open or save its own documents. The Open, Save and Save As menu entries do nothing. Closing the window, or replacing the page with a new import, silently throws away unsaved work. Users need to open, save and save-as their documents. Before the window closes or the page is replaced, they should be offered the chance to save unsaved changes, and cancelling that prompt should keep everything as it was.

In TForm1::ConnectCommands, mouse movement on m_isisGraph and the Isis and TDS import actions are wired to handlers, but a.Load, a.Save and a.SaveAs are not connected to anything. The window also has no closeEvent override, so the default close goes through without any question about modified content. I want the file logic in a separate unit that sits beside the other command units. The window connections then become thin lambdas, following the same pattern as IsisCommand and TdsCommand. Load takes the window, the page, the AddGraph action and a RefreshView callback, just as the imports do, because a loaded document changes what AddGraph and the view should show. Save and SaveAs only need the window and the page.

For closing, I override closeEvent and ask a shared "save changes first" helper, which returns whether to proceed. I accept the event when it returns true and ignore it when it returns false, so Cancel keeps the window open. The header needs the override declaration. The same helper should guard TdsCommand, and probably the Isis import and Load too, because each of them replaces the page. main can reuse the loading path to open a file passed on the command line. Tests should pin down three things: Cancel on close leaves the window open, a clean document closes without a prompt, and Save followed by Load round-trips the page.